Parsing a portal list reply ("id|name|id|name|...") gets much slower as the reply grows. The cost is roughly quadratic in its size, so a large catalogue reply can stall the program. Parsing should take time in proportion to the reply's size and give exactly the same items as today.

Right now parseListReply takes the reply by value. Each time through the loop it finds the next '|', copies out the id, and then erases everything up to and including the separator from the front of the string. It does the same for the name. Every erase shifts the rest of the buffer down, so the total work grows with the square of the reply's length. With bodies now allowed to be much larger, this is the slow spot. I will keep the loop's shape but read through a std::string_view over a const reference to the reply and move a `from` offset forward instead of erasing. The id stays a view and becomes an AnsiString only when it is added to the path. The name is moved into the item. I should check that AnsiString can be built and assigned from a string_view.

The edge cases have to come out the same. A final id whose name has no closing '|' gives an empty name. In that case I set `from` to the end, which matches the old result, because the leftover text held no '|'. Trailing text with no '|' at all is still ignored. The header's signature and comment change too, noting that parsing is linear. A test should parse a very large reply quickly and check these trailing cases.